Several UI test files each define their own private sound recorder that implements plataforma::Sonido. They also repeat the same services, navigation and global-state setup and teardown. Each copy records something different, so they drift apart. I want one shared recorder and one common screen-test setup, so tests stay consistent and short.

Right now the sounds test keeps a SonidoGrabador in an anonymous namespace. It records the file names played, with " esperando" appended when the sound waits, plus the loop bytes and the count of loop stops. The explorer test has its own TeclaContada, which only counts waited plays of tecla.wav. The Mapa2 test has yet another SonidoGrabador, which only sets a bool through a pointer. The form fixtures also wire up ServiciosPrueba, NavegacionGrabadora and the TForm4 question by hand, and they reset globals like Terminar and CarpetaIdioma in TearDown. Every new screen test copies all of this again.

I'll move the recorder into a shared tests/ui/sonido_grabador.h, inside namespace prueba. It has to serve every current use: the file list, the loops and stops, a sonando flag, and a way to count waited plays of a given file, like esperados("tecla.wav"). A base_pantalla fixture will install it and own the services, navigation and question, and it will probably also reset the globals. A few names change to avoid clashes; preguntas becomes preguntasHechas. Here the only change is swapping the local class for prueba::SonidoGrabador. The existing expectations should still pass unchanged, which pins down that the shared recorder behaves the same.